The fuzz target for the MP3-to-SWF conversion only checks that the output is well-formed. It checks the SWF header, the tag layout, the frames inside each SoundStreamBlock, and the ShowFrame count. It never checks that the audio written is the audio that was in the input. A converter that drops, reorders, invents or damages frames still passes, as long as each block looks like MP3. An "unsupported" result is accepted for any input, even one that starts with a perfectly streamable frame. The fuzzer should catch these content errors, and it should reject an "unsupported" verdict that the input does not justify.

Today the harness runs ConvertMp3ToSwf and handles kStatusUnsupported by requiring only that nothing was written. For Ok or Truncated it walks the tags. For each kSwfTagSoundStreamBlock it checks the length and hands the body to CheckFrames, then verifies the ended flag and the frame count at offset 12. All of these checks are structural. Nothing ties the bytes inside the blocks back to the input, so a conversion that loses or corrupts frames goes unnoticed.

I need an independent reference for what the audio should be. I'll build it from the input with a deliberately naive scan: shift one byte at a time into a 32-bit window, starting at prop.skip within the MP3 part of the fuzz data (data + 3, size - 3). Once four fresh bytes are in the window, I decode it with DecodeFrameHeader. A result of -1 means "not a header, keep sliding". A positive result is a frame: I copy its four header bytes and its body, padding with zeros where the file ends mid-body. Any recognised header, written or not, makes me jump past bodyLength and restart the window empty, so a later header is never read out of the previous frame's body. The scan stops with nothing when the first header it meets returns -2, a kind that cannot be streamed. A -2 after audio has started is stepped over like any other frame.

I'd rather model this byte by byte than reuse the converter's own parsing. Sharing its logic would make the check agree with whatever bug it has. The only shared piece is DecodeFrameHeader, and that is the definition of a frame header anyway. Zero padding is my reading of what the converter probably does for a final partial frame. If the comparison fails on such inputs, I need to confirm that reading against the converter rather than loosen the check.

On the output side, I'll concatenate every SoundStreamBlock body after its 4-byte prefix, in tag order. Then three rules apply. The output audio must be a prefix of the expected stream, which catches invented, reordered or altered frames. If the status is kStatusOk, it must equal the expected stream exactly, so a clean run loses nothing. If the status is unsupported, the expected stream must also be empty, so the converter cannot refuse input whose first header is streamable. Truncated output is allowed to stop early, but only at a prefix.

The reference is computed before the status branch so the unsupported case can use it. Expected failures to watch for are different resynchronisation behaviour after garbage bytes, and different handling of a -2 header that appears mid-stream.